Connection outcomes are carried around as plain ints in the connection state, the end record, the completion facts and the posted messages. Any integer can slip in where a result belongs. The result should be typed end to end so that the compiler catches misuse. The numeric codes that users see must not change.

Today `ConnectionState::result`, `ConnectionEnd::result` and the completion facts all store an `int` that is initialised from `ConnectionResult::Success`. `OnWrongInstrument` takes an `int` code. The posted message packs either a completion flag or a result into one `value` field, so `Deliver` decodes `value == 1` for an end and passes `value` straight through for a wrong instrument. `Fail` already takes a `ConnectionResult`, so the types are mixed. Nothing stops an errno or a flag from landing in a result field.

I'll make these fields and `OnWrongInstrument` take `ConnectionResult`. I'll split the message into named `normalEnd` and `result` members rather than keep one overloaded int, and build it with designated initialisers. `ResultMessage` and its table key on the enum too. The numbers stay fixed because messages and the command line's exit report show them. So the test should convert raw codes with a cast and still get exact texts for 0, 4, 52, 53 and 100, and "Unknown Error" for values with no entry, including -1. Other readers of `result` probably need a look for implicit int use.